The duplicate-removal pass takes the database's write lock as soon as a folder pass starts, and it takes it again after every batch, even when the folder has no duplicates at all. Most passes find nothing to remove, yet each still opens and commits an empty transaction. This holds up other writers and costs work for no reason. It also affects dry runs. The lock should be taken only when a duplicate is actually about to be disposed of. The pass should still commit in batches and should keep its current behaviour when a transaction cannot be started.

At present BatchCommit calls Begin() in its constructor. Counted() closes the open transaction once kBatchDocuments documents have been counted and then opens the next one straight away. So a transaction is open for the whole pass whether or not anything changes. HandleEntry calls Counted() for every duplicate, and it does so in a dry run as well. In a dry run it is not obvious that the batch is inactive, so the empty transaction is probably taken there too. The cause is eager beginning: nothing ties the transaction to an actual change.

I could keep eager begin and skip the commit when the count is zero, but the write lock would already be held by then, so that fixes nothing. Instead I plan to make the start lazy. A new BeforeChange() method opens the transaction only when none is open and the batch is active. HandleEntry calls it just before Dispose, and only when it is not a dry run. Counted() then only ends the batch when it reaches the limit. It does not reopen, so the next duplicate opens the next transaction. End() resets the count even when no transaction is open. That keeps batch sizes right when begin fails and the count has to keep cycling.

The fallback still has to work. If BeginTransaction returns an error, m_bOpen stays false, and the next duplicate tries again. If it throws, m_bActive is cleared and we never retry. The comment should say that another writer holding the lock also leads to changes running without a transaction. The destructor probably ends through End(), which already does nothing when no transaction is open, but I still need to check that. Tests should pin down three things. A pass with no duplicates begins no transaction. A dry run begins none. A run with more than kBatchDocuments duplicates commits once per batch, and no empty trailing transaction is left open.